An error for an entity reference that is found inside another entity's replacement text is placed at a line and column inside that replacement text. The document has no such position. Examples are an undeclared entity reached through a nested entity, or an entity that refers back to itself through another. These errors should instead point at the reference written in the document that started the expansion, so users can find it.

In `EntityReference`, the `refuse` lambda hands `&signal` to `ReportError` as the locator. That is the reference being examined right now. When `ExpandEntity` parses a replacement text, it builds the `TXmlSimpleInputSource` from the outer reference's start byte, char, column, tabs and line. Positions then advance through the replacement text from there. A reference found during that parse therefore gets a position that mixes the document's position with newlines from the entity value. The result is a line and column that match nothing the user wrote.

I'll make `refuse` choose its locator. If `Expanding_` is empty, the reference is in the document and `&signal` stays correct. Otherwise it uses a new member, `OuterReference_`, a `const TXmlSignal*` declared in the header. `ExpandEntity` sets it just before the push, and only when `Expanding_` is empty, so nested expansions keep the outermost reference. I won't clear it after the pop. It is only read while `Expanding_` is non-empty, and then it points at a signal whose `ParseFragment` call is still running. The recursion case probably goes through `refuse` too; I still need to confirm that. The test should cover a plain undeclared reference, an undeclared entity reached through two levels with newlines in the values, and the mutual recursion a→b→a. All three should report the document's reference line and the column after "&".